Small text helpers are copied from file to file. The same "trim leading and trailing blanks" function exists under different names in the main form, the car statistics code and the INI reader, and the copies do not all agree on which characters count as blank. Two-digit and three-digit zero-padded number formatting is duplicated the same way. Separately, loading the race graphics re-reads the configuration file once for every image. I want one shared, consistent version of each helper used everywhere, and the configuration read only once per graphics load.

Today this form has its own anonymous-namespace `Recortar`, which trims only spaces and tabs. `DibujarMarcadores` uses it on the second half of a marker's text, the part after the bar, before drawing it. The car code has an almost identical `Recortar`. The INI reader has its own `Trim`, which also strips `\r` and `\n`. Zero-padding is handled by the `DosCifras` and `TresCifras` wrappers around `snprintf`. These copies are drifting apart. I'm moving them into a shared platform text header: one trimming function and one zero-padding function that takes a width. Every caller will include that header and the local copies go away.

The trim change is not neutral for this file. If the shared function takes the INI reader's wider blank set, as I expect, marker text will also lose trailing carriage returns and newlines. That's harmless or even helpful for a line of text on screen. The results I care about must stay the same: an all-blank string becomes empty, and inner spaces are kept. `substr(barra + 1, 100)` stays exactly as it is.

For graphics, `CargarGrafico` currently calls `Configuracion()` itself. That function returns an `IniFile` by value, so it probably opens and parses the file again for each of the four loads (the traffic light and three smoke images). I'd rather not cache the INI on the form, because its contents can change between loads. The simplest fix is for `CargarGraficos` to read it once into a local and pass it in by const reference. That changes the signature in the class declaration as well. The default filename stays clave + ".bmp", and the "No se encuentra" fatal error is unchanged.

Elsewhere, the results table, lobby fuel text and profile control labels switch to the shared zero-padding call with widths 2 and 3. The `<cstdio>` includes that only the old wrappers needed are dropped, and the INI reader uses the shared trim too. Tests should pin down the shared helpers. Trimming should strip leading and trailing spaces and tabs, keep inner spaces and turn a blank string into empty text. Padding should give "07" for width 2, "042" for width 3, and leave wider numbers intact. INI reads of padded keys, sections and values should still behave the same.